Projection studies are stored only as whole 16-bit counts. Raw files that hold fractional values, such as Monte Carlo weights, or values above 65535, are rounded on read and then reconstructed from the rounded numbers, so the reconstruction quietly loses precision. We want a study to keep the values as read whenever they were not whole, including for each energy window of a multi-window acquisition. The reconstructions should work from those values, while display and everything else that expects whole counts stays unchanged. Studies whose counts are already whole should cost nothing extra.

Today ProjectionStudy holds only counts_, a vector of uint16_t. The general constructor takes a StudyGeometry and those counts, clamps the sizes and pads or cuts the counts to fit. EnergyWindowSet keeps one uint16_t vector per window, and withEnergyWindow builds a study from one of them. The raw decoder rounds each value half up into a uint16_t and counts how many values it changed. By that point the fractional part is gone for good, and the OSEM path in osemPsfVolume converts study.counts() to doubles as its measured data y.

My plan is to carry an optional shared, read-only vector of floats, called ExactCounts, alongside the whole counts. It goes in as a defaulted third constructor argument, so every existing caller keeps compiling. The constructor drops it when its size does not match the resized counts. That has to be checked after the resize, because a mismatched vector would index past the end. I considered switching counts_ to float everywhere, but counts(), count() and projection() feed the displays and many readers that expect uint16_t. A side vector that stays null for whole studies keeps those paths as they are and costs nothing when it is not needed. I use shared_ptr so that withEnergyWindow can hand a window's exact values to a new study without copying them. EnergyWindowSet gains a parallel exact list, which may be shorter or hold nulls, so the lookup must bounds-check it.

Reconstruction needs a single accessor. exactRow fills a double row from the exact values when they are present and from the whole counts otherwise, and osemPsfVolume builds y the same way. I still need to look at the other reconstructions of the recipe and move them onto exactRow. The decoder starts the exact buffer only at the first finite positive value that rounding changes, and backfills the earlier entries from the whole counts. After that point, negatives are stored as 0, NaN keeps its whole count of 0, and infinity keeps 65535. The chunked readRaw path needs the offset of each piece so that indices line up across pieces, and decodeCounts gets an optional out-parameter for the exact values.

Tests should pin down several cases. An all-integer file yields a null exactCounts(). A file with 1.5 keeps 1.5 exactly, and its whole count is 2. A value above 65535 keeps its full magnitude while the whole count saturates. An exact vector of the wrong size is discarded. Selecting an energy window carries that window's exact values. exactRow falls back to the whole counts when no exact values are kept.